Line wrapping in the exception-handling code does not follow the project's line-length rule. Some calls are split across lines though they fit on one, and some overflow. Uniform formatting keeps formatter checks clean and diffs quiet, with no change in behaviour.

In `caught_exception::begin_handling` and `end_handling`, the call to `interpreter::exchange_handled_exception` with `thread_` and the three saved references is wrapped onto a second line. It fits within the line-length limit, so the formatter would join it. I am joining it onto one line rather than tuning the formatter config, because the rest of the code already packs to the limit. The logic stays as it is: the moves into the `saved_*` members before the exchange, the `handling_` guard, and the moves back afterwards.

The same pass also touches other code. In `find_modem`, the `PyErr_GivenExceptionMatches` condition runs past the limit and needs wrapping. `new_traceback_entry`'s signature fits on one line. The comment above `pending_type` describes only the traceback, and should name the type as well. No test needs to change. The build and the existing tests should pass untouched, and a formatter check over these files should report nothing.